The engine's allocation-free promise has a hole: the two convolutions run outside the signal pool and allocate freely, and the tests only check everything else. I want every prepared block, convolutions included, to allocate nothing, both the first block after preparation and warm ones. The allocation tests should check the whole block with no carve-out.

Right now Reverberation::process wraps earlyFilter.processSummed and postFilter.process in a SignalPool::Outside. That scope sends float signals back to the ordinary allocator, so the convolutions' own queues of blocks do not hold pooled blocks for good. The tests (the engine test, the processor's steady-block test) and the benchmark's allocs_nonconv counters pass SignalPool::Outside::isActive to CountedAllocations so that those allocations are not counted. So the real-time path still allocates inside the convolutions, and we only measure what is left.

Once the convolutions stop queueing pool-made signals of their own, which probably needs work in the convolution code, the escape hatch has no purpose. I'll remove Outside, its thread-local depth counter and its test in the SignalPool suite. The engine's process can then call both filters plainly. The allocation tests construct CountedAllocations with no filter; the engine's expects zero for the first block and for steady blocks across all block lengths and channel layouts, and the processor's expects zero for steady blocks. The benchmark keeps only the full allocs counters.